The host checking tool cannot say what a shortcut file does on the console. It only checks whether a folder exists on the card, so it may disagree with the plug-in about canonical paths, "path too long" and "bad path". The tool should report exactly what the plug-in would do, using the plug-in's own rules.

Today open_shortcut does everything in one place. It joins current_dir with the entry name, opens and reads the file, and skips a byte order mark. It takes the first line and runs canonical_path on it. Then it either calls refuse("path too long") or refuse("bad path"), or sets current_dir and relists. Because the screen and current_dir are mixed in, the host tool has to repeat the logic with its own on_card and folder_exists, and the two can drift apart. I'll move the reading part into a function that takes a full path and returns a code: opens, nothing, too long, or bad path. It writes the canonical target into a PATH_CAPACITY buffer. open_shortcut keeps building the path, keeps the guard against names that end in "...", and maps each code to an action.

The shortcut_target buffer now only needs to be PATH_CAPACITY. Two things can still produce "path too long": a line longer than kTargetMax, and a canonical form that does not fit. set_current_dir failing also means "path too long", so open_shortcut must still check it. An unreadable file and an empty first line stay ACTION_NONE. Tests should cover each code: BOM handling, CRLF line ends, an empty line, ".." going above the root, a drive made of a name, and the 127-byte limit.